The source files are formatted inconsistently. Closing namespace comments use one space before the slash, some declarations wrap well before a long line limit, and switch cases sit flush with the switch. The code should match one formatter style across the project so that diffs stay small and reviews stay focused on behaviour, not layout.

This file implements the GUID parse error, the class-factory registry, CoInitialize and CoCreateInstance. It drifts from the project's formatting in two ways. The closing comments for detail, the anonymous namespace and velora have a single space before the slashes, where the formatter wants two. The CoCreateInstance definition is also broken across two lines with an aligned continuation, although the signature fits on one line under the wider column limit. I am re-running the formatter on the file rather than hand-editing, so the result matches the other sources that are reformatted alongside it. Those include the header's matching CoCreateInstance declaration, the ODBC sources with indented case labels, and the two-space trailing comments.

Nothing here should change behaviour. Every token stays the same, and only whitespace and line breaks move. Because of that, no new test is needed. The existing build and tests passing, plus a formatter check that reports a clean tree, are enough to confirm it.